Colour-keyed grayscale and truecolour PNGs (those whose tRNS chunk gives one transparent colour) show wrong transparency when drawn. Transparency is decided by comparing colours in the decoded bitmap. By then the samples have been gamma-corrected and reduced to 8 bits, so pixels whose stored values differ from the key can come out looking like it and turn transparent. The image should make exactly those pixels transparent whose samples, as stored in the file, equal the tRNS key. That record of transparent pixels must also survive copying an image and be freed along with it.

Today the image header chunk holds the bitmap in PixelBits and, for colour types 4 and 6, a byte-per-pixel AlphaPlane. A colour-keyed type 0 or type 2 image has nothing comparable, so drawing falls back to comparing colours in the 8-bit bitmap. That is the cause of the bug. Gamma correction and the cut to 8 bits a sample happen before that comparison, so two 16-bit grays that differ only in the low byte, or a colour that gamma moves onto the key, both get treated as the key. The only place the exact answer exists is during decoding, while the unfiltered rows still carry the samples as stored.

I'll give TChunkIHDR a one-bit-per-pixel KeyMask laid out like a monochrome bitmap: rows top-down, leftmost pixel in the high bit, and a stride of (Width + 15) / 16 * 2 bytes so it is a multiple of 2. That lets drawing hand it straight to the platform as a mask instead of converting it. Its bytes count against the owner's memory cap the same way the other buffers do: reserve first, raise EPNGOutMemory if the reservation fails, release the reservation if the allocation itself fails, and add to FReserved so ReleaseImage gives it back. AllocateKeyMask does nothing when PixelBits is null. It allocates only once, clears the mask each time it is called, and so can be called again safely. ReleaseImage has to reset the buffer, the pointer and the stride. CopyFrom allocates a mask when the source has one and copies the bits only when the strides match. SetKeyed ignores coordinates outside the image so callers can't write past the end.

The decoder in TChunkIDAT::LoadChunk makes the mask only when a tRNS chunk is already in the chunk list for a type 0 or 2 image. It turns the key into samples at the image's depth and, as I understand it, marks pixels per row, interlace passes included. When there is no mask, drawing keeps comparing colours as before. A mask that is simply not allocated covers that case without a separate flag on the header.

Tests should cover a 16-bit gray image whose neighbouring levels collapse to the same byte, where only the exact match must turn transparent; a gamma-corrected truecolour case; a sub-byte gray depth; and an interlaced image. They should also check that a copied image keeps its mask and that releasing the image returns the reserved bytes.